Every entry point has to call buildUndistortMaps() before any frame is decoded or undistorted. This includes the Python extension, export, recorder and player. If one entry point forgets, the undistorted output comes out wrong. The calibration should be ready whenever code asks for it, with no setup step that each program must remember.

Right now the camera matrix, distortion coefficients and remap maps live in the global frameImages from pipeline/frame_images.h. They are filled only when a main() or the module init calls buildUndistortMaps(). That is why the Python module's PYBIND11_MODULE body calls it next to its numpy setup, and why the player's rawSourceOf has to guard against empty maps. The viewer's image and colour buffers also sit in that same struct, so library code like frame decoding and the Python undistort pulls in viewer state just to reach the maps. I am moving the calibration behind sensorCalibration() in pipeline/calibration.h, built on first use. The per-frame images go into app/frame_images.h. Callers such as showImages and the point-cloud window receive those images as arguments instead of reading the global.

Once that is in place, the call and the include at the top of this module can simply go away. The maps must be built lazily and only once. The Python module can be entered from several threads, so the first-use construction needs to be thread-safe; a function-local static would give that. A test should undistort a frame in a fresh process without any setup call and get the calibrated result. It should also check that rawSourceOf maps a known pixel correctly now that the empty-map guard is gone.